The headless sizing answer and the runtime tab treat batteries as if they were always new and at a standard room temperature. A request or saved configuration gives no way to state the ambient temperature or an ageing factor. Without them, the runtime curve overstates what an installation will deliver late in its life or in a cold room. The wanted outcome: a request can carry `ambientTemperature` and `ageingFactor`. They are checked against their limits and refused otherwise. The answer then shows, next to each runtime point, the end-of-life minutes, the end-of-life autonomy, and any engineering warnings.

Today `Replay` reads the request's keys into `TRequestParameters` and refuses a bad language, and nothing more belongs to the runtime side. `WriteRuntimeAndHeat` then calls `ComputeRuntimeCurve(req, res)` and writes each point as load percent, load watts and minutes. Minutes that are -1 go out as null. So the curve reflects only fresh batteries, and the answer never says how far the autonomy falls once the batteries have aged or when the room is cold.

The new inputs are the ambient temperature, a whole number, and an ageing factor with at most two decimals. I keep the factor as hundredths so that it compares and stores exactly. Together they make up a battery environment that `ComputeRuntimeCurve` takes as a third argument. I read them inside `Replay`, right after the language check, through `ReadBatteryEnvironment`. A request of any kind, plain or configuration, is then refused the same way when a value has the wrong type or lies outside its limits. `RefuseKey` names the offending key. `Replay` gets an out-parameter for the environment rather than a field on `TRequestParameters`. The values are not wizard page inputs and do not affect the sizing itself. They only shape the runtime curve and the warnings, and keeping them apart leaves the result computation alone.

`SizeRequestText` declares the environment, passes it to `Replay` and then on to `WriteRuntimeAndHeat`. It also hands it to the `ExportResult` hook, whose signature therefore changes; every installer of that hook needs a look. The exports call `AddRuntimeBlock`, which now also takes the environment and fills the document's warnings. `ReplayConfiguration` stores it in `replay.Environment`, so the interactive window can start the runtime tab from the saved file. The main window reads the same keys back from its configuration request. It writes them back only when they differ from the defaults, so old configurations stay byte-for-byte as they were.

In the JSON, each curve point gains a fourth entry, the end-of-life minutes. It uses the same null-for-minus-one rule, so I pull that rule into a small lambda rather than repeating the branch. After the curve, or after the missing-curve reason, I write `autonomyEndOfLife`. It is the own point's end-of-life minutes when the curve exists, and null otherwise, so the key is always present. `engineeringWarnings` is a string array built from the curve, `req.AutonomyRequired` and `req.AutonomyInMinutes`. It is emitted even when there is no curve and then is probably empty. Clients get a stable shape either way.

Edge cases sit mostly in the reading. `Hundredths` must refuse a non-number, anything non-finite or huge, and a value with more than two decimals. It must default when the key is absent. Both values are then checked against the limits in the key table. An absent key must leave the behaviour at the defaults, so that existing requests produce the same minutes as before. They now carry the extra column and keys.

Tests should pin down several things. A request with a temperature and ageing above 1 yields end-of-life minutes below the fresh minutes. An out-of-range temperature or an ageing with three decimals is refused with that key named. The new keys appear with null when there are no batteries. A configuration replay carries the environment through. On the window side, saved values show in the tab's edits, and bad typed input gives a message and changes nothing.